Today a lane's EQ and drive run over the whole audio block, even where the lane is silent. The only thing a caller learns about a lane is whether its voice or retrigger tail is still going at the end of the block, not the frame where it actually stopped. So the effects can keep processing, and ringing on, past where the sound ended. The lane strip should know exactly which frames each voice and tail sounded in the block. That way the per-lane effects can be limited to the parts of the block where the lane really sounds.

Right now `VoicePlayback::addInto` returns only a bool: true while the voice goes on, false once it has ended. It can end in several places. The read position can reach the end of the sample, the envelope can report an end, or the fade can reach 0. Inside the pitched steady path, `addSteady` keeps the frame counter `i` local and only hands back the new position and elapsed time, and whether the voice still sounds. `renderTailInto` returns void. So `renderLaneStretch` cannot say at which sample a lane fell silent, and the strip cannot build sounding parts to hand to `equaliseAndDrive`.

I'll add an optional `int* endFrame` to `addInto`, defaulting to nullptr so existing callers are unchanged. It receives the first frame not played, but only when the call returns false. `addSteady` is a private template on the hot path, so there it becomes a plain `int&` that it fills with `i` on exit. `addInto` writes through the pointer at each early return. That includes the final `position < end` check, where the frame is `numFrames`. `renderTailInto` will return an int: `numSamples` while the tail still sounds, else the end frame. I'm using an out-parameter rather than changing the bool return, because many call sites test the bool directly.

Edge cases need care. First, the sample where the envelope ends is not played, so `endFrame` must be that index and not one past it. Second, for the read-position and fade ends, the frame that crossed the limit was played, so the value is one past it. Third, `playVoice` must set 0 when the playback isn't playable, because `addInto` never runs then. Tests should pin `endFrame` for each kind of end, in both the steady pitched path and the general path. They should also check that a still-sounding tail returns `numSamples`.